When a user asks for a postal-code (CEP) or company-registry (CNPJ) lookup from a person register or the settings dialog, the program only shows a busy cursor and blocks until the web service answers or times out. The user cannot give up on a slow lookup. The lookup should instead run behind a progress window that says what is being consulted and can be cancelled, and a cancelled lookup should go quietly with nothing changed. A badly typed number should still be refused at once, before any window appears. An answer that arrives late must only ever be written into the record it was asked for.

Today `lookUpPostalCode` and `lookUpCompany` each check their input and then ask the service through `answerOf` and `requestJson`, with nothing to interrupt them. The flow in `confirmed` wraps the call in `cursorEspera` and a scope guard, so the interface is frozen for as long as the request runs. I want both lookups to take an optional `const std::atomic_bool *cancel`. I will pass it to `requestJson` and turn a `Cancelled` outcome into `velto::Abort`, so a cancellation ends the lookup without an error message. The parameter defaults to nullptr, so existing callers keep working without a cancel flag. I will also document that the postal-code lookup blocks its thread while the service is asked.

The flow will run the lookup through `runWithProgress` and feed it the progress's cancel flag. The checks for the 8 CEP digits and the 14-character CNPJ must still happen before any window opens. So I am splitting them out as `postalCodeDigits` and `companyNumber`, which the flow calls first and the lookups still call themselves. The messages "Informar CEP com 8 dígitos" and "Informar CNPJ com 14 dígitos" stay the same, and so do the not-found texts. Both confirm functions need a parent widget for the window.

The answer can now arrive after the user has moved to another row. The person-register writer therefore has to find the row it asked for again, by bookmark and ID, or the same new row still being inserted, and refuse otherwise. Tests should pin several things. A bad number throws before any request. A raised cancel flag yields `Abort`, not `Error`. An "erro" member or a "status" "ERROR" still gives the not-found text. An answer never lands on a row other than the one asked for.